The printed and PDF test-summary reports have two problems. First, the "Boards Tested / Passed / Failed" totals change with the list's sort order. Sorting by Pass/Fail separates a failing board's passing and failing traces, and two boards that share a serial number can be merged. The totals should count each coupon once, whatever the sort order or report filter. Second, wide values such as a 100 Ohm pair's Average, Min Value and Max Value (up to 999.99 Ohms) spill into the next column. Every column should be wide enough for its text and the table should still fit the page.

Today the board totals probably come from walking the logged traces in list order and starting a new board whenever the serial changes. The existing test's name, ListingFollowsTheFilterAndBoardsCountInSerialOrder, hints at this. It works only while a board's traces sit next to each other and serials are unique. SORT_PASS_FAIL breaks the first condition: a coupon with one passing and one failing trace has its traces split apart. Two boards logged under the same serial break the second. I want the count keyed on the coupon ID: a board is tested if it has any trace, and it passes by its coupon result. That makes the count independent of order. I'll put it in a CPrintReport::CountBoards(doc, tested, passed) that both the printed view and the PDF writer call, so the two reports can't drift apart.

To pin this down I'll build three coupons of two traces each, with distinct times. Coupon 1 has one passing and one failing trace and a failing coupon result. Coupons 0 and 2 share serial S1. For each of SORT_TIME, SORT_SERIAL, SORT_LAYER and SORT_PASS_FAIL I call SortLoggedTraces and expect 3 tested and 2 passed. The layer values are set so that sorting by layer also reorders the traces. The PDF test gets the same treatment: it loops the sort orders around its filter loop, and it flips one trace of the failing coupon to pass so Pass/Fail sorting splits it. The old test's name changes to say boards count by coupon.

For the columns, the designed widths come from the column preferences and are fixed today. The PDF path also applies a constant COLUMN_SCALE of 0.7. A value like 999.99 in the Average, Min Value and Max Value columns simply overruns its neighbour. Clipping or ellipsis would hide the number, which is worse than a slightly smaller font. So I'll measure each column's widest text, including its title, and keep a fixed gap after it. Each column is then widened to at least that width. This is a pure function, FitColumns(ids, design, need, gap, available), returning a CColumnLayout with ids, widths and a text scale. A pure function keeps the arithmetic testable without a device context or libharu. A wrapper (FitTable) does the measuring with a callback, so the view can pass GetTextExtent and the PDF writer its own font width.

The rules run in a fixed order. If every column's text plus gap fits its designed width, the design stands at scale 1. If any column needs more, it grows to its text plus gap. If the total then exceeds the available width, I first take back the slack from columns that are wider than their text needs. With design 100/50/50, needs 60/54/54 and gap 5 in 200 units, that gives 82/59/59. If that is still too wide, everything shrinks uniformly to the text-plus-gap widths times a scale chosen to fill the page. The scale never drops below 0.5, because half-size text is the smallest I'd accept on paper. At that floor the table may overrun the page, and the test should state that plainly rather than pretend it fits.

In every case each width must be at least (need + gap) × scale, so no text touches the next column. The ids must pass through unchanged. The test also checks whether the total stays within the available width.

The view must measure once per job in OnBeginPrinting, in MM_LOENGLISH with the body font, so every page uses identical columns. The PDF writer needs a string form of the ANSI text to measure before showing it, which is why ShowPdfText turns into a helper returning std::string. The spare-width step has an open question: which columns give back slack first. I'll probably shrink them in proportion to their spare width, which here is only column 0. A PDF test with real 100 Ohm values, checked through pdftotext, will confirm the rendered columns.